Binding handed values to parameter names ("传入") only works inside the bind loop. There is no single-value step that other built-ins or tests can call to take the value at one stack index by position, with the same "not enough parameters" error. Separately, a closed branch should leave the plain text "TRUE" for a following 否则 to see.

Right now Bind walks the names and, for each non-empty one, checks `i >= values_.size()`. If the check fails it returns Fail with the "%s:GetParamValue错误,传入参数不足!" text built from name_. Otherwise it calls SetVariable directly. The lookup and the error message are tied to that loop. I want a public GetParamValue(index, name) that sets one variable from values_[index]. When the index is negative or past the end, it stores that same message in errorText_, returns false and sets nothing. Bind then calls it and fails with errorText_, so the message text stays the same. A test should set one value by index, keep its type, and leave no variable and the exact message for both an index one past the last value and -1.

In CloseBrace, after a branch closes, the value left on the stack is currently ValueString::FromBool(true). I am replacing it with an explicit ValueString("TRUE", kValueText) and adding a comment that 否则 reads it. That makes the marker's type and text certain rather than whatever FromBool yields.